Widgets that paint with scheme colours the palette has no role for (error, tertiary, containers) currently recolour only through a separate registration on the theme code, beside the normal Qt machinery. That side channel is easy to forget. It also leaves two paths by which a widget learns of a new scheme. I want those widgets to recolour from the ordinary palette-change event instead, hidden windows and widgets included, with every widget updated before applying a scheme returns.

Today AppTheme::apply sets the application palette and the tooltip palette, then flushes posted ApplicationPaletteChange events. After that it walks a static list of (QPointer context, action) pairs and runs every action whose context still lives. onSchemeChanged appends to that list and prunes dead entries. QuickSettingsWidget, SeasonWidget, RefreshIndicator, Home, DownloadButton and FormField all register lambdas this way. The header comment explains why the list exists: the application's palette change reaches windows only, and a widget with a style sheet hears no change from its parent. That makes two paths for the same event and a global list of std::function to maintain.

I want to drop the list and onSchemeChanged entirely. Each of those widgets should override changeEvent and recolour when a small helper, SchemeWatch, says the event means a new scheme. SchemeWatch is needed, rather than a bare check for QEvent::PaletteChange, because the widgets then call setPalette themselves, and that is itself a palette change. A naive check would loop or recolour repeatedly. The helper has to recolour once per new scheme. How it tells a scheme change from a self-made palette change still needs careful design in its own file.

In apply I keep the sendPostedEvents flush and rewrite its comment to say every window, hidden ones too, hears the change and passes it to its children. The header contract changes to match. The test should pin down that readers in a shown window, nested in a child, in a never-shown window, and standalone unshown all see the new scheme before apply returns. It should also check that each recolours exactly once even though it sets its own palette.